When column details are read without asking for table names, boolean columns that come straight from a table are reported as plain integers instead of reading True/False. A real bit column should read True/False whether or not table names were requested.

In readFields, the table OID is only fetched from PQftable when the `tables` flag is set; otherwise it is forced to InvalidOid. The rule that turns a kBool column into ColumnType::Integer then keys off `f.table.isEmpty()`, meaning "this is a computed value such as a comparison." With `tables` off, f.table is always empty, so every boolean column, including real table columns, becomes Integer. It would also happen if tableName came back empty for a genuine table column. The flag controls name resolution. It should not decide whether a column belongs to a table.

I will always fetch the OID and gate only the tableName lookup, with its f.origin side effect, on `tables`. The boolean rule will test `table == InvalidOid` directly, since that is the server's own answer to "not from a table." The Counter check still depends on f.origin, which is only filled when names are resolved, so that stays as is. A test should read a table's bool column with `tables` off and confirm it keeps its typeOf(kBool) type rather than Integer, and confirm that a computed comparison still comes back as Integer in both modes.